Some lines in the plain-word scanner run past the project's line width: a comment and one long bit-twiddling expression. Separately, the check for where a row view sits inside its text is copied in two places, and some includes look unused. I want this tidied with no change in behaviour, so the code is easier to read and maintain.

In forEachPlainWord, the comment above the function has a line that runs past the width limit. Inside the loop over word starts, the end of each word comes from one long line. It masks off the bits below `start` from `~word` and takes `__builtin_ctzll` of the result. I will rewrap the comment and give the masked value its own name, `after`, before taking the count of trailing zeros. The arithmetic stays the same. As the existing comment notes, bit n of `~word` is set, so `after` is never zero and the count is defined. The continue for numbers and the call to `each` on `row.substr(start, end - start)` also stay the same.

The same kind of tidying applies elsewhere. Rows::offsetOf and ForwardSearch::holds each repeat the same uintptr_t range check: empty text, a start before the text begins, or an end past the text all give npos in offsetOf and a search of the row alone in holds. I will move that check into one inline function in the search header and have both callers use it. ForwardSearch keeps its fallback to containsBytes when the function returns npos. Rows then probably no longer needs <cstdint>, and the lines header probably no longer needs <cstring>. Both removals still need a build to confirm that nothing else used those includes, and the search header itself needs to include <cstdint> for uintptr_t. Because behaviour does not change, the existing tests for word scanning, offsets and forward search should pass as they are. A test worth keeping or adding checks that a copied row gives npos and is searched on its own.